On Linux, the check for whether a folder lies under the user's home directory splits $HOME by the Windows-style text rules. A backslash there is treated as a separator, so a home name containing one gives wrong components. Home exemption should follow the real disk's naming on Linux.

Today sotto_home reads HOME, rejects it unless it starts with '/', and cuts it with percorsi::filtra_per_appartenenza. That function applies the text rules, which take both "\" and "/" as separators and recognise drive and share prefixes. HOME is a real name on this host's disk, not text the model or the page wrote. On Linux a backslash inside it belongs to a folder name. Splitting there yields extra components, so the prefix test in inizia_con can go wrong. The path components it is compared against are probably already built by disk rules elsewhere. If so, the two sides also disagree. I pass percorsi::Regole::Disco here, the same choice made for the scan root and the move origin. The other option, keeping the default Testo rules, is exactly the bug. The "h.size() <= 1" guard still means that a HOME of "/" alone exempts nothing.

On non-Linux hosts Disco falls back to the text rules, so behaviour there does not change. The alberi table only gets reformatted, with no new names. A test should pin down that, on Linux, a HOME whose name holds a backslash exempts paths under exactly that folder and no sibling.